A render or preview has no way to know ahead of time how a picture track's frames will read for a given output range. Today it only learns whether a frame offers its signal or picture rows straight from the planes by decoding that frame and asking. It also cannot tell how much picture memory a reader kept between frames is holding. We want the road a track will take known up front, and readers' held memory counted, so kept readers can be budgeted.

Right now a decoded frame answers `signal` and `pictureRows` one at a time. Each gives nothing once the frame is converted, or when its pixels are not square. Anything planning a render, such as choosing the planes road, the shrunk road or plain drawing, has to open a decoder and try. I want a free function that judges a whole track from its first frame's coding and its tags, for a given output `DynamicRange`. Its promise has to be worded carefully: it holds only while later frames are coded as the first one was. I also want each frame to be able to report the same kind of reading for itself. That reading offers nothing once the frame is converted or where its pixels are not square, matching what `signal` and `pictureRows` already do. This way the track-level guess and the per-frame truth share one type and can be compared.

For memory, the decoder is gaining a count of the bytes its picture pool holds. On the reader I'll add `heldBytes`, which adds that count to the last frame's converted picture once it exists. A frame reports 0 converted bytes before `image()` is called. Tests should pin that a frame's converted bytes are 0 before conversion and positive after, and that a frame's reading goes empty after conversion. For a uniformly coded track, the track reading should agree with the first frame's. Held bytes should probably fall after `forgetLast`; that still needs checking against how the last frame is kept.